Showing the end of the engine's log currently means reading the whole file, up to a very large limit. That log grows for as long as the engine runs, and a huge or sparse file costs far more memory and time than the few last lines are worth. I want a way to read just the last bounded chunk of any file, of any size. It should say whether that chunk starts at the file's beginning, fail cleanly on directories and FIFOs without blocking, and never throw.

Today the supervisor reads files like the engine log with read_whole_file under a separate cap of 256 MiB, because the log can grow far past SMALL_FILE_LIMIT. Only its tail matters, so reading it whole wastes memory, and a sparse file of gigabytes would blow past the cap entirely. Raising the limit does not fix that, and reading whole then trimming still pays for every byte. I'll add read_file_tail next to read_whole_file. It opens with O_NONBLOCK, so opening a FIFO cannot hang. It uses fstat to reject directories with the EISDIR message and anything else that is not regular with "not a regular file". It takes the size reported at open and preads only from size minus max_bytes. A FileTail carries the text plus from_start, so callers know whether the first line may be a fragment.

For edge cases: pread loops on EINTR. If the file shrinks meanwhile, a zero read simply ends the text where the file now ends, and any growth past the opened size is left out. I fill the buffer with resize_and_overwrite, which returns the filled length, and turn bad_alloc into ENOMEM so the function never throws. Tests with a 4-byte tail should pin smaller, exact, larger and empty files with their from_start values. They should also cover a 2 GiB sparse file yielding four NULs, plus missing, directory and FIFO errors.